The experiment window's data page shows only the recorded curves. Anyone running a fluorescence protocol still has to work out Fv/Fm, ΦPSII, NPQ, qP, qN, qL and ETR by hand. The page should show those parameters for each completed measurement below the data sets, in a table with one row per measurement. For a light curve it should also plot ETR against PAR. The parameters must come from the protocol the measurement actually ran, using the instrument's configuration. A test should confirm that both shipped examples, FvFm and LightCurve, give sensible values on the virtual instrument.

The experiment window tests today open experiments and check that the curves are drawn, with screenshots of each page. Nothing covers fluorescence parameters on the data page, because the window has none. The analysis side is new. An analyser reads the "Analysis" sections of the ini for PAR tables and ETR constants. It recovers the marks and light levels of a protocol by compiling it with the installed compiler library. Then it analyses each record. If the library is missing, every record only reports "The compiler library is not loaded".

That tells me what an end-to-end test of the window needs. It has to load the real compiler library with `LoadCompilerLibrary(qEnvironmentVariable("TESSEL_BIN_DIR"))` and clear it again with `SetCompilerLibrary(nullptr)` at the end, so other tests are not affected. The setup reads its include folder and instrument configuration from the program's folder. So I copy the shipped `resources/Tessel.ini` into the temporary directory and link `resources/include` beside it. Without both, the marks probably can't be recovered.

I could build a hand-made record instead of using the examples, but the formulas and the missing-input reasons already get a by-hand test in the analysis layer. What is still unproven is the whole chain: a shipped example opened through `mniOpen`, measured on the virtual instrument's default leaf (Fv/Fm 0.8), compiled for marks, and shown in the table. So I drive the two shipped examples through one table of cases. FvFm should give one row with Fv/Fm between 0.78 and 0.82 and no ETR graph. LightCurve should give eight rows with ΦPSII between 0.4 and 0.7. Its ETR graph should be visible with exactly one dependency of seven points, one per light step. I find the column by its header text rather than a fixed index, so reordering the columns doesn't break the test. The "ΦPSII" header needs a UTF-8 comparison. If the row count is wrong, the message includes the first row's second cell, which probably carries the reason a value is missing.

There are some details to handle. I call the view's `Refresh()` explicitly after switching to `mniData`, since the table may fill lazily. Before closing each frame I set `ShowDialogs` to false, so no save prompt blocks the loop, and I process events before opening the next example. The loop always takes `Experiments().at(0)`, so the previous window has to be fully closed first. For the light curve I also maximise the frame and save a screenshot when `TESSEL_SCREENSHOT_DIR` is set. That matches how the existing screenshot test works.

The test needs the new parameters view header and the compiler library header. The view must expose its table and ETR graph so the test can read them. Whether the CI environment sets `TESSEL_BIN_DIR` still needs a look.